Several product-specific decisions are fixed in engine code, so a product cannot change them. Sample bank services decide for themselves whether precache data is preloaded, whether released start caches stay loaded, and which banks may play. The engine also has no per-product say over MIDI interception, an extra server service, recalling the last selected performance, keeping a held damper across a performance switch, tagging bank list entries, or the MIDI Identity Reply. The product object should answer these questions, with defaults that keep today's behaviour. Its lifetime should also be shareable, so that the last user deletes it.

Today the product base only offers the EngineContextCreated hook, a few capability queries and AcceptsMessageWhileInactive. The sample bank services answer the product's questions themselves. SupportsSamplePreload and KeepReleasedSampleCaches return true inline. IsSampleBankEnabled rejects only banks whose SampleObjectId origin is originUser. None of this goes through the current product, so a product that wants to play only factory banks, or to drop unreferenced caches, has no way to say so.

I want these to become virtuals on ProductBase whose defaults match the present answers: preload true, keep caches true, and every bank enabled except origin 2 in byte 4. SampleBankServices then asks the current product and falls back to the same answers when there is none. I could have kept the logic in SampleBankServices and let products subclass it. But the services are built by the bank code, not the product, and the product is already the one global point of variation. I pass the bank id to ProductBase as a 16-byte std::array rather than a SampleObjectId so the product header does not need the sample headers. The origin byte is kept as userOrigin. The doc comment of SampleBankServices has to say that it now delegates. I am also taking the SampleStartCacheLoader interface and the SampleStartCache forward declaration out of that header, and its users still need a look.

The same reasoning applies to the engine hooks. EngineStarting gets an empty default. CreateMidiInterceptor and CreateProductService return null by default. RecallLastSelectedPerformance takes the edit lock, looks up the "Current Performance" child through the object directory, and sets it to the preferences' last selected performance with directChangeMode. It returns quietly if the context, the preferences, the directory or that child is missing. CarryOverDamper and the bank list stamping functions need the protobuf SoundListBundle types, Engine, Server and so on. I forward-declare these in the header to keep includes out of it.

For the MIDI identity I make BuildIdentityReply, GetDeviceFamilyCode and GetDeviceModelCode pure virtual. Every product has to choose its identity, and no default family or model code would be meaningful. The engine sends the reply only when BuildIdentityReply returns true. I also add a non-virtual BuildIdentityReplyBody helper that builds the body from these parts:
- the device id, taken from the global MIDI channel, clamped to 0–15 and 0 without preferences;
- midiManufacturerId 0x7D, the non-commercial id;
- the family and model codes;
- a zero software revision.

Because these are pure virtuals, the test product has to implement them. There it returns false and zeros.

Lifetime is the subtle part. The constructor stores the current product. I add a use count, guarded by its own mutex, which the constructor sets to 1. ReleaseInstance decrements it and deletes the current product when it reaches zero. It ignores calls when the count is already zero or below, so an extra release cannot delete twice. The constructor takes the same mutex, so a new product cannot race a release of the old one. Code that takes further uses must pair them with releases; that part still needs a check.

A test should pin the delegation in SampleBankServices across three cases. With no product, the answers must match today's: preload and keep true, factory and partner banks enabled, user banks disabled. The plain test product must give the same answers. A strict product that overrides all three, refusing preload and cache keeping and enabling only origin 0, must show those answers through the services. That proves the services really ask the current product.